Golden tests that bind their own pictures to a declared image, such as the "door" and "floor" images, call Release on it when they finish. Later tests then find that image stripped rather than as declared. Each test should hand the image back exactly as it found it, so tests stay independent of the order they run in.

Right now the scene and cheat-overlay golden tests get the declared images for "door" and "floor", call BindTexture on them with textures they make themselves, and at the end call Release on each. Release probably clears the texture and frames, so the shared declared image no longer matches its declaration for any test that comes after. To fix that I want a small scope guard in the shared test header. It copies the CImageHandle when it is built and assigns the copy back to the referenced handle when it is destroyed. That means adding the ImageHandle include there, and both tests drop their Release calls.

I prefer this to redeclaring the image after each test, because a copy puts back whatever state the image had, whatever that was. It also runs on early exits such as a failed assertion inside the block. It relies on CImageHandle copying and assigning cleanly, which still needs a look. Copy and assignment of the guard itself are deleted. A test should pin down that the image still draws as declared once such a test has finished.